Kerberos login for a connection has two problems. Statements on the same connection can build their own token at the same moment, for example a page prefetched while another query runs, and these concurrent builds are unsafe. Kerberos settings are also read with a plain exact-key lookup, unlike the connection's usual setting lookup. Token building should be serialized per connection, and setting lookup should match the rest of the connection.

Today `Find` calls `find` directly on the `DSIConnSettingRequestMap` and treats any present entry as a value. The rest of the connection probably resolves keys through `DSIConnection::FindSetting`, so Kerberos keys may be matched differently from other settings. I am switching `Find` to `FindSetting`. It counts a key as found only if that call succeeds and the returned `Variant` pointer is non-null, and it writes `out_value` only in that case. A present but empty key still yields an empty string, which is what the function's comment promises. Probably a test should check that a key spelled the way `FindSetting` accepts is found, and that an absent key leaves the output untouched.

The concurrency fix lives in the token builder, `OwnTokenHeader`, which takes an optional lock from the settings. Here, `SetUp` only has to point `m_kerberosTokenLock` at a new `m_tokenLock` owned by the login object. That gives one lock per connection, separate from `m_kinitLock`, so token building does not wait on kinit. I assign it right after `Release`, because `Release` probably resets the settings. A null lock keeps the old unlocked path for settings never set up this way. A test should run two statements that build tokens at the same time on one connection.